Closing the options dialog restarts the periodic memory-freeing countdown even when nothing about it has changed. Repeatedly opening and closing the options can therefore postpone the freeing indefinitely. The countdown should restart only when its interval or its on/off state actually changes.

TSimpleTimer keeps active_, periodMs_ and stopOnFire_. Nothing records whether a countdown was really started again or simply kept running. StartTimer calls SetTimer and then sets active_. Because a restart replaces the pending countdown, a test cannot tell from Active() or PeriodMs() whether the dialog restarted the defrag timer. I want a counter, countdowns_, that StartTimer increments only after SetTimer succeeds, exposed through Countdowns(). I prefer this to a hook or a log because it is cheap and read-only, and the form code needs no knowledge of it. Where the settings are applied probably still needs a look, so that it leaves the timer alone when the period and active state are unchanged.

The test should pin down four things. Cancel and then an unchanged OK leave the count as it is. A new interval bumps it by exactly one. Toggling off with Apply and then back on with OK bumps it once more, with the timer ending active. A failed save should still apply the new timer periods.